The join file's suggested name ignores how the explorer's Recover (JOIN) works. It is built from every checked row, including folders and any files checked after a folder. The name should come only from the checked files the join actually uses, meaning those before the first checked folder. It should be empty when a folder is checked before any file.

Right now joinNameOf uses find_if with an isChecked predicate, once from the front and once from the back. It takes the first and last checked rows no matter what they are. So a checked folder can supply a name, and so can a file checked after that folder. Recover (JOIN) counts files in list order and stops at the first checked folder. The name then describes files the join file never holds. Keeping the reverse search and just skipping folders would not fix this, because files past the folder would still count. I'll make one forward pass instead. It skips unchecked rows, breaks on the first checked folder, and records first and last along the way. If nothing was recorded, it returns empty.

The edge cases: an unchecked folder must not stop the pass. A folder checked before any file gives an empty name. A folder that is the last checked row simply ends the pass. The header comment needs to describe the new rule. Tests should pin down each of these cases and show that a file checked after the folder has no effect.